Loading a model from a zip archive inflates the whole entry into memory before anything checks that it is a model at all. An entry that is not a Psg file, for example a megabyte or more of zeros, is read in completely and only then refused by its header. When the entry is huge or its checksum is wrong, this wastes time and memory, or it fails with a zip read error instead of the real reason. Scene loading, reloading and the jellyfish model should refuse such a file by its first few bytes, with the usual "Invalid Psg File" error.

Today ZipFileSystem::OpenFile locates the entry, opens it, allocates a buffer the size of the whole uncompressed entry, and reads all of it. Closing the current file then checks the CRC. ReadPsg only looks at the magic and version after that. So a bad entry costs a full inflate, and a wrong checksum shows up as a zip read error rather than a header error. I want a way to open just the first N bytes. I'll pull the locate, open and size part of OpenFile into a private OpenEntry that returns the uncompressed size, so that both paths share it. Then OpenFileStart reads min(size, max(bytes, 0)) and closes the entry without checking the close result. Closing early skips the CRC, which only covers the whole entry, so it has to be tolerated here. Only a short read should throw.

Rather than teaching the Psg reader to stream lazily, I'll add OpenFileStart to the FileSystem base as a virtual that falls back to OpenFile. Other file systems keep working unchanged, and only the zip one reads less. On the Psg side, the header check moves into its own function, and I'll add a HeaderSize of 10 bytes: 3 for the magic, 2 version bytes, 5 for the scene tag. ReadPsgFile first checks that prefix, then opens and reads the whole file as before. The proxy gets a ReadScene helper so that GetScene, ReloadScenes and the jellyfish ReadModel all go through it.

Edge cases: a negative byte count clamps to zero, and a file shorter than the request gives the whole file. The archive must stay usable after an early close. Tests should cover a stored entry with a bad CRC, where reading the start succeeds, the short file, the missing-file message, and a zeros entry with a wrong CRC being refused as "Invalid Psg File" at line 80. A minimal valid Psg file should load with no meshes.